The data table for the name-display test (namesAreSafeAndBounded) has grown with rows that overlap one another. I want a shorter table that still checks control-character replacement, the length bound and truncation. It should also cover a lone surrogate landing exactly on the length boundary, which no row covers today.

Today the table checks a plain Unicode name and a lone surrogate after "x". It checks a 40-character name left untouched and a 41-character name cut to 39 characters plus an ellipsis. It also checks escape sequences, reordering and line breaks, and a run of emoji cut between code points. The plain row, the separate surrogate row and the two length rows each test one property. The emoji row already covers cutting and the ellipsis, so I am dropping those four and merging their remaining checks into one sharper row.

The new row is 39 'n' characters followed by a lone high surrogate, and it expects 39 'n' plus U+FFFD. This pins two things at once. The replacement happens. A 40-unit result is not truncated, even though a trailing high surrogate could make cutting code think a pair is being split. The reordering and escape rows stay as they are.